Opening a damaged or hostile audio file for playback can bring down the whole player. The tag library walks the atoms of an MP4 file and the chapter frames of an ID3v2 tag by recursion, so a long enough chain of nested atoms or frames exhausts it. Before such a file is handed to the library, it should be turned away with a clear error saying the MP4 file or ID3v2 tag is damaged, and the player should keep running.

Right now `open_audio` stats the path, turns away non-regular and empty files, and then passes the path straight to `TagLib::FileRef`. Nothing stops a file whose MP4 atoms or ID3v2 chapter frames nest arbitrarily deep. Because the library recurses into both, a deep enough chain ends the process, not just the open. I add a pre-check between the empty-file test and the `FileRef` construction. It opens the file with `open_regular_file` and measures the nesting. The tag-writing side already has the MP4 atom walker in mp4_atoms and a new ID3v2 frame reader in tag_keep, so I reuse `looks_like_mp4`, `check_mp4_nesting` and `tag_keep::id3v2_nesting_ok` rather than write a second parser here. I also prefer this to catching anything after the fact, because the failure is a crash that cannot be caught.

Each check runs on its own merits. The MP4 check runs when `looks_like_mp4` accepts the fd and the extension. The ID3v2 check runs for every file that gets past the MP4 check, because a file with an MP4 name may hold another format, which the library reads too. Failures come back through the existing `Opened.error`, prefixed "damaged MP4 file: " or worded "damaged ID3v2 tag: frames nested too deep". An open error from `open_regular_file` is also passed back as is. Tests should cover a deeply nested MP4 atom chain, a deeply nested CHAP/CTOC chain in an ID3v2 tag, including under an .m4a name, and an ordinary file that still opens.